Today the app can only pick one fresh quote at a time for a single game. A teacher wants to print a worksheet of several numbered puzzles, with their answers, from the GUI or from the command line. The puzzles should favour quotes never played first, then those played longest ago, so a worksheet avoids recently seen quotes.

At present ChooseFreshAmong returns one record. It looks up each quote's hash in LastPlayed and picks at random among the never-played records. When every record has been played, it picks among the oldest-played ones instead. A worksheet needs several quotes in preference order, and calling that function repeatedly would mean tracking exclusions. So I want a function that ranks every record (numbered from 1, as the existing function does) in fresh-first order, and the worksheet can take the first N of it.

I split the records into never-played and played. The never-played ones are shuffled with a Fisher–Yates pass driven by the injected randomBetween(0, i), so tests can make it deterministic. The played ones are sorted by timestamp, oldest first, and std::stable_sort keeps list order when timestamps tie. That needs <algorithm>. Edge cases: an empty list yields an empty result, and a single fresh item needs no swap. A test should check this ordering: with the generator always returning its low bound, never-played comes first, then the one played long ago, then the recent one. It should also check that asking for fewer puzzles than there are quotes truncates this ordering.